The grid's data-dragging event type uses the name TDragOverEvent, which is also the class library's type for OnDragOver. The two collide, so code that sees both, or wants the ordinary OnDragOver type, runs into ambiguity or the wrong signature. The grid's drag-data event type needs a name of its own that does not shadow the library's.

Right now this header declares TDragOverEvent through RTL_DECLARE_EVENT with the signature (bool& Accept, TControl*& AControl, String& Data, TPoint ScreenPoints). TI_CustomGrid uses it for OnDragOverData and OnDragDropData. The class library already has a TDragOverEvent for the standard OnDragOver, with a different meaning and shape. Any unit that pulls in both names, or the grid itself as a TCustomGrid descendant, can end up with a clash or the wrong type. Renaming the library's type is not an option, so I give mine a distinct name, TDataDragOverEvent, and leave the signature as it is. I also add a comment saying the library's type is a separate one, so nobody brings the old name back.

TDragOverCancelEvent and the grid event types do not collide, so they keep their names. Handlers assigned to OnDragOverData or OnDragDropData keep working because only the type name changes. Any other file that names TDragOverEvent for these grid events still needs to be checked and updated. A compile check that includes both this header and the library's drag types is the useful test here.